The connect dialog does two jobs. It handles the form (checking nick, server, real name and e-mail, storing them, loading the password) and it also owns the connection attempts: the retry timer, the connect button and opening the socket. That makes both parts hard to follow and to test separately. The dialog should only check and store its values. The attempts and retries should live in the session, and the encrypted-connection tests should keep passing against that split.

Today the dialog's Services bundle a ConnectButton, a TimerFactory and the ConnectionControl. Its constructor creates a timer at RetryInterval whose tick makes an attempt. A failed check in connect() calls tell() and, for a missing server, real name or e-mail, also stopAttempts(). A nick problem does not stop them. I'm moving all of that into a session-side ConnectAttempts. The dialog's check will return what it found instead: no target, and whether the attempts should stop. That keeps the dialog free of the connection entirely. Its only remaining need from the socket is the local host name for a run's e-mail, which becomes a plain function in its Services. I'm avoiding another interface for that.

This test file builds a DialogRig that wires the dialog by hand. It reaches the retry timer by casting rig.dialog.retryTimer() to ManualTimer, and it calls rig.dialog.startRetriesNow(). Neither belongs to the dialog anymore. Rather than have each test file assemble both objects, I'll give the rig a shared ConnectPair from a ConnectRig header. It takes the rig itself plus boxes, button, messages and secrets. It builds the dialog and the attempts together and exposes retryTimer() already typed as the manual timer. The rig keeps a `dialog` reference so the existing tests barely change.

The tests still need to show that a "+" port loads as "127.0.0.1:+16697". A run started at once must open an encrypted socket on 16697. After the timer fires, the next attempt in a range must keep the same encryption. Program also needs updating to create the attempts and route startConnecting and stopConnectRetry to them.